For a link to a missing file, the diagnosis lists other files on the site with the same name as hints. Two cases give misleading hints. A link to the default page name (such as index.html) gets pointed at another folder's default page, which is no real clue, since most folders have one. When many files share the name, the diagnosis shows an arbitrary few as if they were the answer. Candidates should appear only when there are at most five and the name is not the default file name.

Today NameElsewhereReason gathers every file whose bare name matches the missing target through FilesNamed, which has no limit. The header comment promises "at most five", probably by keeping only the first MostCandidates. So a name shared by six files still yields a list, and the five kept depend on index order, which tells the reader nothing. A link to "index.html" from a/b/page.html lists a/index.html. That is noise, because one folder's default page is not another folder's.

I'll give FilesNamed a Most parameter so it stops collecting once it has enough. NameElsewhereReason asks for MostCandidates + 1. Getting that extra file is how it knows there are too many, and then it lists nothing. This avoids building the full list for very common names. For the default name, the candidates are cleared whatever their number. I'll update the Candidates comment in TLinkDiagnosis to state both conditions. What happens to the reason itself when candidates are suppressed still needs a look. The rows I'm writing expect "missing" with no suggestion in both cases.

The test should fix the boundary exactly. Five folders, m0 to m4, hold five.html, and all five are listed. Six folders hold six.html, and none is listed. These test files are written inside the existing site. Both are linked from tutorial/start.html so that no other file links to them. The existing a/b/page.html row changes to expect no candidates for index.html.